Typing a value with a typo (letters, a stray symbol) into one of the numeric setting boxes on the configuration screen ends up writing 0 to the meter, because the text is turned into a number without any check. That can quietly wipe a real setting. The screen should refuse such input: beep and send nothing, so the meter keeps its value. Text and masked entries must behave as before. The raw send-and-await step and the "screen still open" check are copied across the config screen's handlers and should be shared, not repeated.

In SettingEdits::run I open an input box for the setting, give up if the text is empty or the screen has gone, pick the index (the curve-two index when a two-curve model has curve 1 active), then build the set request from the typed text. I hold LinkBusy for the edit, send the request and, depending on ReadBack, send an "R" read-back. Nothing checks that the text of a numeric entry is a number. The conversion into the request probably yields 0 for something like "12a" or "x". The meter then stores 0, and the read-back only reports the damage.

The check belongs right after the empty and alive test, before the index work, before the LinkHold and before any request. If IsNumeric(m.entry) holds and HoldsNumber(typed) does not, I call prompts.Beep() and return. HoldsNumber already guards the MaxFlow follow-up against replies without a number, so I use the same rule for typed text. Checking the reply afterwards is no answer, because by then the meter already holds 0. Repairing the text, for example by dropping the bad characters, would guess at what the user meant. A beep is how the screen already reports bad input, and the user can simply type again.

Edge cases: text entries, and masked entries that are not numeric, must not be checked, or passwords and names would be refused. That is why the check keys on the entry kind, not on the value. Whether HoldsNumber accepts leading blanks, a sign or a decimal comma still needs a look against what users really type. If it is too strict, good values get refused. The refusal has to come before LinkHold, so LinkBusy is never touched on that path.

The tidy-up goes with it. SelectionLists has its own Exchange and builds the same QPointer-plus-isOpen lambda, and ParameterList does its own pausing around requests. I make Exchange a member of Module1, reached as module.Exchange(request, reply), and I replace the self/window/isOpen lambda with a shared ScreenAlive(screen, this). I drop this file's anonymous-namespace Exchange and LinkHold. I keep using LinkHold here, so it has to live somewhere both handlers can reach with the same restore-on-exit behaviour. I still keep the window QPointer, since boxNamed uses it. Each alive() check after an exchange stays where it is.

A test through the open-screen fixture should type a non-numeric value into a numeric box and check three things: a beep is recorded, the emulator log holds no "S" or "R" request for that index, and the meter's value is unchanged. A second case types a valid number and expects the usual set and read-back. A third uses a text or masked entry with letters and expects it to go through. The MaxFlow path should also still send "S 044" and "R 044" after a valid 20 mA flow edit.